The main window builds every dialog, the HTTP client, the printer and the network set-up in its constructor, and it registers the file type before the window shows. Startup is slower than it needs to be for things most sessions never use. Each of these should be built only when first wanted, and the window should come up without waiting on registration.

Right now the TfrmMain constructor news up the player scores, multiplayer setup, game-complete, published, daily, prefs, network prefs, print, helps, language and statistics dialogs, plus Http and a QPrinter. The accessors only dereference those pointers. I'm turning each accessor into a create-on-first-call function. Dependent ones go through the other accessors: GameComplete and Published use HttpClient(), and MultiplayerSetup uses PlayerScores(). MultiplayerSetup also calls Session.SetSeat, so until a network game is set up there is no seat. HttpClient() applies the proxy when it creates the client. It reads the password from the secret store only if ProxyEnabled is set, so nobody is asked for it otherwise. FormShow now guards with "if (Http)", and RegisterFileType moves to a zero-delay timer in showEvent.

In this file, the three actions switch from raw members to the accessors. The network settings action has two edge cases. The dialog now has to display the password, so I read it first when Services.Preferences exists. I apply the proxy only if Http already exists, because a later client picks it up on creation. The fixture can call MakeEveryDialog to build every dialog for tests. A test should check that opening network settings before any request neither crashes nor creates the client.